Today the command-line check treats every line about the network file the same way. A network-check mark such as "Device 0: The name of station may hold only lower-case…" is put in the same list as real problems like an unreadable file or dropped devices. In the editor these marks never block OK, so the check should report them as warnings and keep them out of what fails the configuration.

Network_File_Problems returns one flat vector of strings. A malformed file gives just the loader's message. Otherwise the vector collects the dropped-devices text, the Not_Restored choices and the devices-left-out text, and then every reason from Check_Network, each prefixed "Device N: ". A caller can't tell the blocking problems from the marks without matching the text. So I'm returning a small struct, TNetwork_File_Problems, with two vectors: Problems for the file it cannot read, the devices it leaves out and the choices it cannot restore, and Marks for the check reasons, which never block OK. A flag per line would also work, but callers would then have to filter the lines themselves. Two fields state the split directly, and the malformed case can return the message with empty marks.

The command-line check probably has to change with this, so that Marks print as "warning:" lines and leave the exit status alone. The other CLI tests' expected output probably needs another look. In this unit test, three cases need pinning down. With no file, both vectors are empty. With a bad GSDML path plus an upper-case station name, the path goes to Problems and the station-name mark goes to Marks, one each. A malformed file puts its "not well-formed" message in Problems and leaves Marks empty.